When turning on network mode for a server fails partway through, the program can end with an unexpected database error instead of the clear refusal it is meant to give. This happens when the settings database cannot be switched to network mode, or when the installation file cannot be written. In both cases the attempt to undo the open transaction can itself fail. Every such failure should end in the normal refusal, with its message and advice, and both files should be left as they were.

In joinServer the settings change runs inside a transaction that commits last. If the UPDATE of tbl_Setting throws, or if plat::writeInstallationFile fails, the code calls setting->executeScript with ROLLBACK directly and then returns refuse with the advice text. The COMMIT failure path already wraps its ROLLBACK in a try/catch that ignores plat::data::DbError, but the two earlier paths do not. SQLite can probably end a transaction on its own after some failed statements. When it does, ROLLBACK throws, the DbError escapes joinServer, and the user never sees the refusal or the hint to make the file or folder writable.

I want one small lambda, rollback, defined next to previous. It runs the ROLLBACK and ignores a DbError, on the grounds that the transaction has already ended. All three failure paths will use it. A shared helper is better than copying the COMMIT path's try/catch into the other two spots: the rule stays in one place, and a later failure path cannot forget it. The lambda captures setting by reference, which is fine because it only runs inside the function. A rollback that fails for some other reason is also ignored. I accept that, because the change was never committed, and reporting the original failure matters more. While I am in the file I also move the random.h include into sorted order with the other platform includes.

A test should force the UPDATE to fail in a way that leaves no transaction active, or make the ROLLBACK fail. It should then check that joinServer returns no value, that the error carries the "network mode cannot be turned on" text, and that the installation file is unchanged. A second test should cover the failed write of the installation file.